Each watch that asks the cloud model PNG-encodes both its baseline picture and the current capture on the main thread, right before it sends them. Large captures therefore stall the main thread. The encoding should happen away from the main thread, and the pictures should not be copied to get there. Results and behaviour otherwise stay the same.

Right now askTheModel calls CloudImage::png on *baselineCrop_ and on shot->image synchronously. baselineCrop_ is a std::optional<Image>, so assigning shot->image copies the whole picture. I want a shared PictureEncoder that runs on a worker and calls back on the main thread. With it, baselineCrop_ becomes a shared_ptr<const Image>. The current picture can be an aliasing shared_ptr into the shot, so the worker shares the image with the shot rather than copying it. The check request moves into a separate sendToTheModel step that runs after encoding. When baselineSent_ is already set, the encoder gets a null baseline, so the baseline is encoded only once. If either encoding fails, the attempt ends and the next check tries again.

This file has two matching changes to make. The constructor has to wrap the reference image, or the host's baseline image, in make_shared. That source is probably still an optional Image, which is why I dereference it. WatchRunnerFactory needs an out-of-line constructor that creates an encoder on platform.mainThread when RunnerServices comes without one. That way one encoder is shared by every runner the factory makes. The harness passes its own encoder with zero workers, and settle() drains encoder->runAll(). Tests should pin down that the model still receives the same baseline and current images. They should also check that newItem in everyTime mode still re-baselines on the shot that was sent.